The per-module state struct mixes its small counters and pointers among the larger members, which probably leaves alignment padding and makes the layout harder to follow. I want the members grouped sensibly, with each comment next to the member it describes, and no change in behaviour.

Right now `summedInputs`, a `std::uint32_t`, sits between the `zeros` pointer and the `sampleInPointers` vector. The 32-bit counters above it (`framesPerBlock` plus the six in/out counts) come to an odd number of 4-byte fields, so on a typical 64-bit target there is probably a 4-byte gap before the first pointer-sized member and another after `summedInputs`. Moving it up beside the other counts should fill that gap. I am also moving `zeros` and `sampleInPointers` above the comment block that documents `sampleInRows` and `sampleInBlock`, so that comment sits directly over the members it describes. `zeros` keeps its own short comment, and I place it before `zeroRow`, which owns its floats.

Members are constructed in declaration order and destroyed in reverse order, so I still need to check the constructor initializer lists. Any listed order that no longer matches will trigger reorder warnings, and any initializer that reads another member must not depend on one that is now declared later. The teardown code that frees `sampleInRows`, `sampleInBlock` and `zeroRow` needs the same check. There is no logic to test here. Existing tests should pass unchanged, and a build with warnings enabled should stay clean.